The simulated GVX futures broker and the simulated Plyx runtime each carry their own copy of the logic that persists practice accounts to a store file. That logic covers reading the file at start, setting a damaged file aside, refusing to overwrite a file that could not be set aside, skipping writes when nothing changed, and reporting a failing save only once. The two copies can drift apart, and any fix has to be made twice. I want the simulated brokers to share a single implementation of this behaviour. What the user sees, including the trouble messages and the "start afresh" outcome, should stay as it is.

Right now ReadStore in the GVX simulator does everything by hand. It returns when the config's storeFile is empty or missing. Otherwise it reads the bytes and hands them to LoadAccounts. On any exception it tries plat::SetAsideDamagedFile. If that move fails, it sets state.storeHeld so that no later write can replace the file. In every failure case it tells the storeTrouble callback a sentence naming "The practice accounts of the simulated futures broker" and ending "The accounts start afresh." WriteStore skips when the path is empty or the store is held. It compares the output of SaveAccounts against state.storedBytes. It creates the parent directories and writes atomically. It uses storeFailing so a failure is reported once until a write succeeds. The Plyx runtime's SimState carries the same three fields, which tells me the same code lives there too.

I'll lift this into a plat::StoreFile object. It is built from the path, a set of phrases for the messages, and the trouble callback. It offers Read taking a loader and Write taking a producer of bytes. The fields storedBytes, storeFailing and storeHeld are replaced in both SimStates by one `store` member. The local Tell helper and the filesystem, exception and AtomicFile includes go away from this file. I prefer this over a free helper that works on the three loose fields, because the fields only mean something together and an object keeps them private. Passing the producer lazily to Write keeps SaveAccounts running inside the guarded section. That matters because a throwing SaveAccounts was caught before.

The edge cases have to carry over exactly. An empty path means nothing is read or written. A missing file counts as a first run and produces no message. A damaged file is set aside and reported. A failed set-aside stops all writes for the run. Unchanged bytes produce no write. Repeated write failures produce only one message. The message pieces I pass are the subject phrase, "the practice accounts", and "The accounts start afresh.", so the wording should match the old sentences closely. The tests will show whether the read-failure text is identical. The Plyx StoreError alias now points at plat::StoreError, so Plyx's LoadAccounts throws the shared type. The same alias probably belongs in the GVX store header, and that needs a look.

Tests should pin down each of those paths for both simulators. They should check that a damaged file ends up set aside and that the callback hears its new name. They should check that a held file is never written over. They should check that a no-op call leaves the file's modification untouched. Finally, they should check that two consecutive failing writes produce a single report and a later success re-arms it.